The daily statement of the normal firmware goes wrong in two places. When a day misses some hours and its heat is more than its supply mass can carry, the computed return temperature comes out negative. The row then shows that impossible t2 and a matching temperature difference. It should show the measured t2 instead, as a single hour already does. Also, the totals and footer always weight the days' temperatures by M1, even in the volume form, where plain means are expected. Both make the printed statement disagree with the meter and with the other forms.

Today, when a day lacks some of its 24 hours and has positive Heat and M1, the day row sets AltT2 to T1 − 1000·Heat/M1 and derives DT from it. Nothing bounds the result. With 15 Gcal over 48 t at a t1 of 80 °C, the return works out to 80 − 312.5 °C, far below zero. That goes into AltT2 and into DT. The hourly path already gives way to the measured t2 in this situation, so the day should behave the same. I keep AltT2Valid as it is, so the rest of the code still treats the day as having a computed return. When the value is negative I put day.T2 into AltT2, and DT then comes out as T1 − T2. A new case in the day-row test should pin this down: 23 hours with heat raised by 15 Gcal should give QLab 15.000, T1Lab 80.0, T2Lab 50.0 and DTLab 30.0.

Second, AddDay always calls statement::AddDayTemperatures with false, which means M1-weighting. That is right for the mass form, but the volume form should use plain means. I pass m.ReportVolumeColumns through AddToSums. I give AddDay's new parameter a default of false so that any other callers keep the weighted sums; I still need to check who else calls AddDay. The mass weighting itself stays with the shared helper.

Third, ThirdPipeDifference already detects a reset through Volume3Increment and then substitutes the day's or the footer's M3. The caller cannot tell that this happened, because the function returns nothing. I make it return the reset flag so a caller can react, as the liquid summary elsewhere now does for operating time. The callers still need a look to decide whether they should use it.

Tests should cover the negative-return fallback and the totals in both forms. The volume form should show plain-mean temperatures, and "----" where volumes would be, since this meter keeps none, whatever an earlier statement left in those fields.